The stock mismatch check (stock on hand versus the latest ledger balance) is only reachable through a function that runs the query and returns its rows. A new stock-inquiry report window, F_Kccx, is being registered alongside F_Kcbj. It needs the same warehouse- and keyword-filtered mismatch query for its own grid and printing. Make that query text and its bind values usable on their own, and keep the current mismatch results exactly as they are.

Right now stockMismatches builds one SQL string. It joins jxc_kcsp to jxc_goods and to the newest jxc_goodslist row per goods and warehouse. It keeps rows where jround(b.kc_sl,?) differs from jround(d.gl_kc,?), binding qtyDecimals twice. If oneWarehouse(warehouse) holds, it adds a ck_sn filter. A key adds OR'd terms. It orders by a.g_sn,b.ck_sn, then runs selectRecords and maps each record into a StockMismatch. The SQL and its binds exist only inside that function, so the new report would have to copy the string to show the same rows in its own model.

I'll move the string building into stockCheckSql. It returns the SQL and appends to a caller-supplied QVariantList. stockMismatches then calls it and keeps its record mapping unchanged. Returning the binds through an out-parameter keeps the order of the placeholders tied to the order of the values. The two qtyDecimals come first, then the warehouse, then the key terms. Appending with << rather than assigning matters because the caller passes in an empty list. A caller that passes a non-empty list would shift the placeholders, so the report should start from an empty list too. The new window and its header are already wired in where the report windows are registered. A test should check that the placeholder count equals the bind count for all-warehouses versus one-warehouse, with and without a key. It should also check that stockMismatches still returns the same rows.